Pasting a style sheet that sets all five body colours should count as one change, but the window reports several, one per slot. Opening a sheet also decodes UTF-8 bytes to text only to re-encode them. I want one change per paste and the bytes passed through.

In the SlotColors case, `applyCss` loops over the slots and calls `SetSlotColor` for each colour read. That probably emits `bodyColorsChanged` once per slot, so anything listening hears up to five changes. Sheets with a dark scheme already go through `applyLightAndDark`, which builds a `BodyColorSet` and sets it whole. I will fold both branches into one: copy `m_sets.light()` or `m_sets.shown()`, fill the author's slots, then call either `setLight` with `setDarkSet` and `showColorSet`, or `SetBodyColors` once. That makes `applyLightAndDark` unnecessary. The window test should spy on `bodyColorsChanged` around a paste and expect exactly one signal.

There is a second cost. `applyCss` takes a `QString` and converts it to UTF-8 for `readCssPaste`, so `decodeSheetText` decodes UTF-8 only for it to be re-encoded. I will have the helper return UTF-8 bytes directly. Valid UTF-8 passes through unchanged, with a leading BOM stripped. Anything else still goes through `decodeCp932` and then `toUtf8`. The clipboard path converts with `toUtf8` at the call.